The export fuzzer only checks that each format produces exactly one file and that nothing else is left in the folder. It never looks at what the file contains. A regression that drops records, writes the wrong number of columns, or mishandles deleted rows under a record filter would go unnoticed. The HTML colour settings are also drawn from three fixed values or short random strings, so the fuzzer rarely tries the real range of colours a user can pick. The fuzzer should check each exported file's content against the table and use realistic colours.

Right now the harness reads a table and fills the export settings from the fuzz input, including delimiters, row ends, header flags, quoting, colours and the decimal separator. It then loops over output formats 0 through 6. For each format it calls ExportTable and requires that the file exists and that it is the only file in the folder. Refusal through ExportError is allowed. These are existence checks. Nothing confirms that the bytes on disk describe the table, so the harness catches crashes and stray files but not wrong output.

I want a per-format content check. The format-specific parsing belongs in a separate shared place, fuzz/output_checks.h, with a CheckExport taking the format, the file bytes, an expected shape and the settings. The harness's job is to gather the bytes and compute the expectation. Reading the file needs a small helper that opens it in binary mode, reads it in chunks and returns a string. If the open fails it returns an empty string, and since the file was just required to exist, an empty result would be a real finding for the checker.

The expected shape has to come from the table, not from whatever the exporter uses internally to count. If I reused the export frame's own counting, a bug there would cancel itself out. So I count directly. AllRecords keeps every row. Otherwise a row counts when "filter is OnlyDeleted" equals IsDeleted(r), which covers both the deleted-only and the non-deleted filters in one expression. Columns is the number of non-zero entries in ColumnSelected. I also record whether the last column is unselected, because some formats probably handle a trailing skipped column specially, for example with a trailing delimiter. That needs ColumnCount greater than zero before calling back() on the vector. The shape is computed once, before the format loop, because the table does not change between formats.

For colours, the dialog hands out six hex digits. Random short strings mostly produce colour values the exporter never really receives, and three fixed values cover almost nothing. I draw a 24-bit value and format it as uppercase hex padded to six digits. The buffer of eight bytes fits six digits and the terminator. The old colour list goes away. The other ShortText fields stay as they are. This changes how the fuzz input is consumed, so existing corpus entries will decode differently, which is acceptable.

Edge cases: zero records or zero selected columns have to give a consistent expectation, and the checker must handle a header-only file. An empty ItemsDelimiter is still possible, so the checker cannot always split CSV-style text blindly. Some formats may not be fully parseable, so CheckExport probably checks only what each one can reliably show. That still needs a look in the checker itself.

To test this, I run the fuzzer over the corpus and confirm no false positives. Then I break the exporter on purpose, for example by emitting deleted rows under a filter, dropping the last column, or writing a colour wrongly, and confirm the check fires for every format it covers.